Many dialogs have no Help button, even where a manual page exists for them: new font, installed fonts, insert glyphs, paste parts, options, tip of the day, extract from TTC, test font and install font. These dialogs should show one and open the matching manual page. The dialogs that already have a Help button each build it with slightly different copies of the same code, and those should behave the same way.

The glyph-already-mapped dialog lays out its buttons by hand. It checks ManualPageFile("glyphalreadymapped") itself, then creates a "&Help" QPushButton and connects it to a lambda that calls OpenManualPage. The find page and the auto-name form do the same thing in their own way, and auto-name even creates the button first and deletes it again when the page is missing. AddHelpButton only works with a QDialogButtonBox, so these hand-built rows cannot use it. I want a sibling helper, NewHelpButton(Parent, Page), that returns nullptr when the page is missing. Callers then reduce to a single "if non-null, addWidget" line. The lambda captures Page by value and uses the button itself as the context object, so the connection goes away with the button.

Rolling this out means adding the manualpage.h include and a helper call to each dialog that has no Help button yet. Dialogs built on a button box call AddHelpButton. Wizards and tool rows call NewHelpButton. A test should pin down that no button is created, and nothing is added to the layout, when the page file is missing. When the page exists, clicking the button should open the right page.